Concurrent threads can interleave inside the data port's whole operations today. Examples are the connect sequence, the clock-phase adjustment walk, and a measuring read followed by its statistics. One thread's download or phase step can then spoil another's clock phases. A thread can also be handed another thread's samples or a replaced buffer. Each of these operations should run exclusively, waiting long enough for others to finish, and report clearly when the port stays busy.

Today every call into the board library holds the board guard. Keeping whole sequences from interleaving is left to callers, who must bracket them with LockAccess/ReleaseAccess, and LockAccess waits only 5000 ms. So OpenDataPort, ConfigurePort, AutoAdjustDCMPhases, DoDCMPhaseAutoAdjust and both GetMeasuringData overloads can interleave with another thread's run-mode switch, phase step, or buffer reallocation. StatsOf calls the buffer-returning GetMeasuringData and then reads the port's buffer, so it needs the lock held across both steps.

I want a small RAII holder in this shared utilities header so that every early return releases the lock. The access mutex is recursive, so OpenDataPort calling ConfigurePort, or StatsOf calling GetMeasuringData, nests without trouble. The wait is longer than 5000 ms because one operation may queue behind several others that each run for seconds. The longer wait needs a separate entry point, LockAccessForOperation, rather than a changed LockAccess timeout. A shared error-logging helper keeps the messages uniform.

Failure handling follows each function's existing convention: OpenDataPort returns PortStatusBusy, the buffer-filling read throws PortStatusBusy, and the rest return false or null. Tests should check that two threads cannot interleave these operations, that nested calls don't deadlock, and that a held lock yields the busy result.